The main window shows only the floor-plan pane once a design is open, so there is no 3D view of the house. Users want the 3D view and the plan side by side in the main window, and either one can be maximised.

Right now CreateDesignViews sets up wxAuiManager with a single center pane, the CH2DChild plan frame. DestroyDesignViews detaches that pane and destroys it. The command router has Attach3DView, but nothing in the main frame makes a 3D view to attach. I will build a CHousView over the document and make it the center pane. The plan moves to a right-docked pane that starts at half the client size and has a maximise button and no close button. I also set a default frame size so the split has room. I keep a raw pointer to the view, because wx owns the window. The link object is held in a unique_ptr, since the commands need an I3DViewLink that outlives the attach call.

Teardown order is the tricky part. I detach the link from the commands first, then reset it, then detach and destroy the window, so that nothing calls into a dead view. Get3DView is null until the views exist and null again after teardown, so callers must check it. A test should open a document and check that both panes exist and Get3DView is non-null. It should then swap the document and check that the old view is gone and the command router holds no stale link.